Conversions run through ffmpeg's native one-pass encoders (mpeg4, wmv2, flv, msmpeg4 and the like) miss the bitrate the app asks for. On short clips they overshoot low targets by a lot, and they fall short of high ones. Since the app promises an output size based on those bitrates, outputs should land on the requested rates. The user should also be told when a rate was lowered or could not be reached.

Today conversionArguments builds the argument list in one step. It takes globalOptions for the progress descriptor, then the caller's options (output dropped) run through modernSpelling, then evenFrameSizes, and the output URL last. Nothing there looks at the encoder, so the native one-pass encoders get no rate buffer or quantiser floor. They start at a low quantiser and converge too slowly on short clips. I'll put the per-encoder-family table in its own ratecontrol unit, with planRateControl applied to the modern-spelled options, and keep this header focused on assembling arguments.

runConversion needs what the plan decided twice: before the job, to say a video bitrate was capped to a profile's -maxrate, and after a successful job, to compare the real size against the asked rate. So the plan must be computed once and shared. I'll expose conversionPlan and a conversionArguments overload that takes a plan. The two-argument form stays and builds the plan itself, so callers that don't report anything are unaffected. evenFrameSizes and the output-last ordering must still apply to the plan's options. Tests should check that the plan's options appear in order between the global options and the output. They should also check that with TRANSCAST_RATE_CONTROL set to "0" or "off", the list matches the plain modern-spelled options.